Scrolling the map editor view is fast only at 100% zoom. At every other zoom each scroll step, including wheel or drag, recomposes the whole view, so panning feels sluggish when zoomed in or out. Scrolling should be just as cheap at whole-number zooms, and at zoomed-out levels where that is exact. The result must still match a full redraw dot for dot, and the hover frame should follow the scroll correctly.

Right now ScrollMapView returns false unless s.zoom is 1. At 1 it moves the dots that are still shown and composes only the uncovered strip in place. The reason that works is that each map dot becomes one view dot, so a scroll of dx map dots moves everything by dx view dots. At an integer zoom n the same reasoning holds with a move of dx·n. At 1/k it only works when k is a power of two, because then k map dots make exactly one view dot under the compose's rounding. Even then the step has to be a whole number of view dots. The view must also show the map along that whole axis, and no entity can be drawn, because sprites and names do not land on the 1/k grid. Mod-drawn NPCs still force a full compose. So does a step that crosses both axes or covers a whole view.

I'll pull the computation of the AxisMapping pair out of RenderMapView so the scroll path can reuse it. I'll also expose ScrollMapViewShift, the number of view dots a scroll moves. RedrawScrolled needs it because it currently shifts the hover frame by the raw map-dot dx and dy, which is wrong at any other zoom. The widget probably also wants a separate sideways wheel remainder, m_wheelRestX, alongside m_wheelRest. Tests should compare against a full compose at zoom 2 and 3 with entities and overlays, using odd-sized views that end inside a map dot. At 1/2 they should use the layers alone. Zoom 1.5 should still refuse and leave the view untouched.